Per-frame updates can already be handed to an update batch, so that many neighbouring targets run in one call. Selector timers that fire every frame cannot: the scheduler ticks each one separately, and scenes with many such timers pay that cost on every frame. I want a way to schedule a selector timer together with a batch and an item that stands for it. Neighbouring timers of the same batch that fire every frame should then go out in one batched call. Order and behaviour must match one-by-one ticking, including pauses, resumes, cancels and interval changes made mid-frame. When batching is not possible, the timer should simply tick on its own.

Right now `update` walks `_timerTargets` in two nested loops. The outer loop skips removed and paused targets. The inner loop takes each target's timer count `m` when it is reached, skips cancelled timers, calls `tick(dt)`, and calls `cancelTimer` when a timer finishes. Per-frame updates already have a batched path: `runBatch` fills a `BatchRun` with entries and items, the batch hands back a byte per item through `beginRun`, and `setRunFlag` keeps those bytes correct when something changes during the run. Timers have no such path, so I'm extending the same machinery to them.

A batch may only fire a timer when a tick would fire it with the frame's dt and leave its state unchanged. That means it repeats forever, has no delay, has an interval of zero or less, and has an elapsed time of zero. Only then is batched firing the same as ticking, and I'll put that test in one predicate. A stretch should be able to cross target boundaries, so I'm flattening the loop into a single cursor of `i`, `j` and `m`. A helper can then advance the cursor past a whole stretch and leave it mid-target. Grouping only within one target would be simpler, but the gain is in many nodes that each have one timer, so it has to span targets. Timers of paused targets stay in the stretch with byte 0. If a target is resumed before the batch reaches it, its timers fire, just as they would one by one. The stretch stops at the first live timer that has another batch or that doesn't fire every frame. A timer only gets a batch if that batch says it can run timers.

During the run, anything that changes whether a timer should fire has to update its byte. That covers cancelling, cancelling all of a target's timers, pausing, resuming, pausing all by priority, and rescheduling an existing selector with a new interval. The cancel done during a tick becomes one shared routine. It marks the timer cancelled, counts it, sets the sweep flag, updates the byte and drops the target if it is empty. If a live timer stops firing every frame mid-run, for example because its interval changes, I mark it changed, set its byte to 0, and tick it on its own once the run ends. That keeps its ordinary timing. Bytes above 1 I leave untouched, probably because they mean the runner has already dealt with that item. That needs checking against the batch contract.

A callback can run a nested tick that opens more runs and reuses the buffers in `_batchRuns`. Each run therefore gets a serial, and a timer records the last run that took it and its index there. For the run with the same serial I check the recorded slot. For older runs that may also hold the timer, I search that run's list. After the batch call, I swap the timer and target lists into locals before ticking leftovers, so a nested tick can't overwrite them. If the stretch has only one timer, or `beginRun` returns null, every timer in it is ticked individually. When such a tick finishes a timer, I use the shared cancel routine instead of `cancelTimer`, because the index is no longer handy.

The count `m` for the starting target comes from the cursor, so timers added to it during the tick still wait until the next frame. For later targets in a stretch, the count is read when the stretch reaches them. The header also needs the new schedule overload and the virtual timer hooks on the batch. Those hooks default to "cannot", so existing batches behave as before.

Tests should cover these cases. Batched every-frame timers across several targets fire in one call, in order, each with dt. A lone timer, and a batch whose `beginRun` returns null, fall back to ticking. A pause or resume of a later target mid-run is honoured. A cancel mid-run stops a timer that hasn't been reached yet. An interval change mid-run makes the timer tick separately afterwards and not fire from the batch. A nested update inside a batched callback leaves the outer run's bytes and leftovers intact. Timers added during the frame wait for the next one.